The material update supports power-law hardening (model 6), but there is no Voce hardening law, A + Q (1 − exp(−C εp)). Many steels and aluminium alloys saturate toward a limiting stress, and a power law cannot describe that well. We want a Voce model, model 7, with its Q and C parameters on the material record. It should use the same radial return onto the curve as the power law. The pure-shear unit test should cover both laws against the closed form, including single-step and many-step loading and the degenerate C = 0 curve.

Today svr6 runs its own bracketed Newton iteration. It solves q − 3G dp − (A + B (epeff + dp)^n) = 0 and keeps each step between lo and hi, halving the bracket when a step leaves it. The slope it uses is B n ep^(n−1), and that slope is forced to zero when n = 0. Nothing in that iteration depends on the power law except the curve and its derivative. So for Voce I pull the iteration out into a helper templated on a curve callable and a slope callable, and make svr6 and a new svr7 thin wrappers around it. Copying the loop for Voce would also work, but it would leave two copies of the bracket logic that could drift apart.

The bracket argument relies on f falling with dp, so the curve must not decrease. For Voce with Q ≥ 0 and C ≥ 0 that holds. The slope Q C exp(−C ep) is finite at ep = 0, so unlike the power law there is no singular derivative to guard against. When C = 0 the curve is flat at A, which reduces to perfect plasticity. The return must still land on A there, and the test has a case for exactly that. The material record needs vocq and vocc fields, and the model comment should list 6 and 7. The input parser probably needs a "voce" material word, and the dispatch that selects an update by mtype probably needs a case for 7. Both still need a look.

In the pure-shear test I turn the power-law test into a table keyed by mtype. Each case sets either bjc/njc or vocq/vocc, and the closed-form curve lambda moves out of the step loop, since it depends only on the case. The test's reasoning stays the same. Equivalent stress is k τ with k = √1.5, and the curve gives τ = curve(ep)/k. It also gives γ = τ/G + 3 ep/k, which the test solves by bisection at each step.

For Voce the cases should pin down several things. A steep curve (C = 150) in one step and in 40 steps must give the same path, because the return lands on the curve whatever the step. C = 0 must hold at A. A gentle curve (Q = 5e7, C = 5) in 25 steps covers the mild end. The trace message should name the model so a failure can be told apart. A tension verification with a "voce" material alongside "plaw" would also check the whole path through the parser.